Attachment names can contain bidi override or zero-width characters, so a name can display as something different from what it really is: "invoice\u202Efdp.desktop" shows as "invoicepotksed.pdf". The attachment list and the saved file should both use the name without these characters, so users see the real name and extension.

Right now SaveAttachment derives a file name from the attachment's FileName, dropping directory parts and falling back to a name like "attachment0" when nothing is left. It leaves invisible characters alone, though, and the viewer lists the name it gets from GetFileName. I want one public function beside AttachmentTempDir that both callers can share, so the list entry and the file on disk agree. I also want SaveAttachment's comment to point to it. The function removes a fixed set of characters: U+202A–U+202E, U+2066–U+2069, U+200E, U+200F, U+061C, U+200B–U+200D, U+2060 and U+FEFF. I am using an explicit list rather than a broad Unicode category so that nearby characters such as U+2010, U+2029, U+206A and Arabic letters pass through unchanged.

The tests need to check each range, check that the neighbouring characters survive, and check that a name made only of controls becomes empty. They also need to cover the order of operations in saving. A zero-width space in front of ".bashrc" has to be stripped before the leading-dot handling, so the result is "bashrc". An RLO name saved to disk should come out as "invoicefdp.desktop".